A collection run reads the marketplace hosts from the environment and fetches through a global call. Its wait scale is a process-wide static, so a test or benchmark that shortens pauses has to remember to reset it. The run should take the hosts and the fetching from whoever creates it, and keep its wait scale per run. That way tests stay isolated and the setup is explicit.

Right now CollectionRun::start calls hosts::taobaoHost() and hosts::tmallHost() to read the pasted link. requestRatingPage uses hosts::rateHost(), and both requests go out through the free fetch::get. The pause and retry waits are multiplied by a namespace-level waitScale, which the static setWaitScale sets. Every run in the process shares that scale, so the benchmark sets it to 0 and then has to put it back to 1. Hosts are fixed by the environment at the point of use.

I'll have the constructor take a fetch::Fetcher& that must outlive the run. The run gets its hosts from fetcher_.hosts() and sends its gets through fetcher_.get. scaled becomes a const member over a waitScale_ field that starts at 1.0, with an inline setter. I'm injecting a reference rather than passing hosts separately so the hosts and the transport can't disagree. UpdateChecker gets the same treatment, and its address and downloadPage helpers now take the hosts.

Callers have to build a Fetcher from hosts::fromEnvironment() and hand it down. MainWindow probably now takes one. The benchmark then sets the scale on its own run and doesn't need to restore it. The "hosts are read from the environment" comment on start no longer holds, so it goes. A test should pin down that a run uses the hosts of the Fetcher it was given and that the wait scale of one run does not leak into another.